The corrections file and the received list each carry their own copy of the same code for adding a line at the end by rewriting the file through a ReplacementFile. Two copies can drift apart. The wanted outcome is one shared way of adding a line, so both keep the full-disk protection and the same failure rules.

Today appendCorrection and appendReceivedEntry do the same thing. Each builds a ReplacementFile for its file. If the file exists (fileSize is not -1), each opens it on kFile, copies every line until atEnd, checks fileReadOk and closes it. Each gives up when the open fails or the read is not whole. Then it writes the new line and commits. Only the correction copy carries the comment saying why the file is rewritten rather than appended to. That reason is easy to lose in one place and keep in the other.

I am moving the body into a helper beside the replacement-protection functions. It takes the file name, the line and the read channel, and each caller passes its own kFile, so the callers keep their channel choice. The helper's doc comment holds the full-disk reason and says the file stays as it was on failure. Callers still update their in-memory state only on success, and that ordering must not change. Tests should pin down three cases: a missing file gets created with one line, an existing file keeps its old lines in order with the new one last, and a failed read leaves the file and the in-memory list untouched.